The design-cutoff lookup only knows the tabulated sample rates. At any rate between them, such as 100 kHz or 128 kHz, it returns a fixed 25000 Hz. The requested -0.1 dB corner is then ignored, and the filter's corner no longer follows the key the user sets. Untabulated rates inside the table's range should get a cutoff that puts the corner near the requested key, much as the tabulated rates do. Rates outside the table should keep falling back to 25000 Hz.

Today `lookupDesignCutoff` scans `designCutoffTable` for a block whose first entry equals the sample rate exactly. If none matches, it returns 25000 Hz. Within a block it picks the nearest 100 Hz key row and evaluates that row's polynomial in log width. So a non-tabulated rate ignores both the key and the slope.

I'll split the block search and the per-block evaluation into helpers in an anonymous namespace. For a rate that lies strictly between two tabulated rates, I'll evaluate both neighbours and blend them linearly by where the rate falls between them. Snapping to the nearest block would be simpler, but it would jump at the midpoint. Adding more blocks still leaves gaps. One subtlety: at a fixed slope the window spans the same time whatever the rate, so the same slope means a different log width at each neighbour. Each neighbour is therefore asked at `logWidth + log(neighbour / rate)`, not at the caller's log width. An exact match still goes straight to its block. If there is no tabulated rate on one side, I keep returning 25000. The header comment needs rewording to describe the blending.

The existing fallback test lists 100000 and 192000.5 as rates that give 25000. Those probably fall between tabulated rates now, so I'll replace them with 88199 and 384001, which I expect the table to treat as fallback. Confirming that against the table still needs a look.

A new test should design filters at 100, 128, 200 and 300 kHz for 21 slopes and keys from 20000 to 25000 Hz in 500 Hz steps. It should check that the measured corner is within 350 Hz of the key from slope 0.25 up. At every slope it should check that the corner rises strictly with the key and spans more than 2500 Hz overall.